Launching the window with a model file and options such as "--platform 96,54,160" does not work well today. Qt reads that option as its own "-platform" switch, and the window never learns about the options it should honour. The window needs to receive its own arguments, including file names that survive intact. Bad options and files of the wrong kind should be reported to the user rather than silently dropped or misread.

Right now main strips the discovery target and lets the printer verbs claim their command lines. Then it asks isHeadlessCommandLine with the raw argc/argv and passes that same pair to CDlpApplicationContext. registerDlpMainWindow takes no arguments, so the window gets its options only through whatever Qt leaves behind. Qt, though, treats "--platform" as its "-platform" and tries to load a platform plugin called "96,54,160". I want to turn argv into a QStringList once, after setting up lossless file-name decoding. That list feeds both the headless check and runHeadless, and windowArguments(args) hands the window its share. Qt then gets a filtered argc/argv that holds only its own options.

The printer check has to stay first. The general verbs answer an unknown "--" option with a usage error, so each family of verbs should claim its lines before those do. Tests should cover a bad "--platform 20,x,5": it gets a message box saying it was ignored, and the file still opens. A startup .txt file should produce "was not opened" and leave the scene empty.